The comments on RunOptions::profile and RunOutput::profile_report are vague and partly misleading. Callers cannot tell that a profiled run costs extra setup time, or what the report text looks like. The documentation should state the cost and the exact report format, so people can decide when to profile and can parse the result.

Right now the comment on `profile` only says that the run also produces ONNX Runtime's per-operator timing report. The comment on `profile_report` describes "one line per operator" in the form "OpType node_name: duration", slowest first. The first leaves out the real cost. ONNX Runtime profiles whole sessions, so a profiled run builds a session of its own, which adds tens of milliseconds. The second leaves out the unit and the trailing total line.

I am changing only the comments, not behaviour. The `profile` comment will say that a separate profiling session is built and give the rough extra cost. The `profile_report` comment will say the report comes from ONNX Runtime, has one line per node with durations in µs such as "1234µs", and ends with a "total: ...µs" line. The report code still needs a check that it really emits microseconds and that total line. If a test covers the report, it should check the line format, the slowest-first order, and the total line at the end.